Notes pushed past the ends of the note range by a sample's relative note do not play the way libopenmpt plays them. Today a note one semitone below C-0 is dropped instead of playing as C-0, and a note that lands one step above A#9 still plays. Files that carry the original tracker's name but were not written by it also need their notes held to C-0..A#9 rather than dropped. Both initial triggers and tone-portamento targets should follow these rules, so that edge-case modules sound as they do in libopenmpt.

Right now both TriggerNote and SetTonePortaTarget compute the real note as note - 1 plus the relative note and give up when it is below 0 or at least 120. That window is one step too generous at the top, since index 119 still gets a period, and too strict at the bottom, since -1 is silently dropped. libopenmpt plays -1 as C-0 and drops anything past 118. For modules whose header names the original tracker but which some other program wrote, it holds every note to the range 0..118 instead. The two call sites repeat the same arithmetic and bounds, so I will move it into one helper. That helper returns the clamped or mapped note, or -1 for "don't play". Callers then only check for a negative result, and a trigger and a portamento target can never disagree about the same note.

The module needs to tell me which case applies, and I will read it from the loader's borrowedTrackerName. The loader sets it when the file claims to be from the original tracker but no sample header has a nonzero reserved byte. That tracker stores the sample name's length in that byte, which is why the loader now keeps the byte in SampleHeader. The flag also goes to NotePeriod and RoundToSemitone, and both need the extra parameter. I still have to look at how each one uses it. I will route the period lookups through one small wrapper so that TriggerNote and SetTonePortaTarget pass the same arguments. The glissando path in TonePorta calls RoundToSemitone directly and must pass the flag as well, or rounded periods would come from a different table.

On the writing side, serialization gains a sampleNameLengths switch on Module. It writes the clamped name length into the reserved byte unless the sample is ADPCM, which keeps the 0xAD mark. This lets tests build both kinds of file from the same module description and load them back.

Tests should pin the boundaries exactly. Without the borrowed name, a real note of -1 plays with C-0's period, 0 and 118 play normally, and 119 and -2 trigger nothing. With the borrowed name, -2 and 119 or higher are held to C-0 and A#9. The same cases should go through a tone-portamento target, and with glissando on, to check that rounding agrees. There should also be a loader test: an original-tracker header with one nonzero reserved byte is not flagged, and one with all zeros is.